Encoding a message tree appends each nested body to a growing vector and then patches its length in front of it. A body of 128 bytes or more forces the bytes after the placeholder to be shifted, and this repeats at every nesting level. Encoding should write every byte exactly once, with no shifting and no re-measuring of inner messages.

Today encode_message_field writes the key, pushes a one-byte placeholder, appends the body through encode_fields, and then fills in the length. A body of 0x80 bytes or more needs more length bytes, so it inserts room and moves the whole body up. In a deep tree the same bytes get moved again at each enclosing level. Measuring each child with encoded_len first would avoid the move, but as the existing comment says, it would re-measure the inner messages once per level above them. Writing backwards avoids both: write the body just before `end`, and the length is then simply end minus start, so the length varint and the key can go in front of it.

So the EncodableMessage concept changes to `std::uint8_t* encode_fields(std::uint8_t* end) const`, returning the start. Every struct, including MediaReference, Error, MediaError, ThumbnailInfo and MediaReferenceInfo, has to emit its last field first. MediaReference writes the state oneof and then uuid. Repeated fields are walked in reverse, so the decoded order stays the same. The header comments must change from "appends" to "writes". Tests should pin down that encoded_len matches the number of bytes written and that the bytes match the old output, including for bodies of 128 bytes or more and for empty bodies.